The frame list can end up scrolled sideways once it holds more long lines than the pane shows and follows the newest line at the bottom, which hides the times at the start of each line. New lines should always leave the list showing the start of its lines.

Today MainWindow appends each batch from frameListAdded with appendPlainText and then sets the horizontal scroll bar of Text1 to 0. The test for this sends only one long frame and one sample frame. Two lines never fill the pane, so it never follows the bottom and the reset looks enough. I expect that once the pane is full and follows the newest line, and probably while the list has focus, the plain-text edit keeps its cursor at the end of the long last line in view after my reset runs. That would leave it scrolled sideways again.

I'll move the append-and-reset step into a small helper that sits beside PrependEntries and InsertAtCaret, so that appended lines leave the view at their start. MainWindow then no longer needs QScrollBar. The test should fill the pane with 40 long frames in a single KISS send and wait for all 40 lines. It should then switch to tab 2, give Text1 focus, run events, and check two things: the horizontal maximum is above zero, and its value is still 0.